The inverse DCT only takes its fast path for a block that holds nothing but a DC coefficient after it has loaded all 64 coefficients and checked that the AC terms are zero. The entropy decoder often already knows a block is DC-only, so it should be able to ask for that flat fill directly and skip the scan. The flat fill itself should also be cheaper. Both DCT directions currently fetch the shared constants on every block. The output must stay bit-identical to the reference flow for every possible DC value, including rounding ties and clamped values.

Right now InverseDCT loads the eight coefficient rows, masks out the DC term and ORs the rest together. When everything is zero, it computes the flat sample inline. It multiplies the DC value by Multipliers_[0] and clamps to the range from -Centre_ to 255 - Centre_. It then rounds with std::nearbyint, adds Centre_ back, and writes eight rows with memset. That logic sits behind the 64-coefficient load, so a caller that already knows the block is DC-only has no way in. The decoder side is getting quick Huffman tables, so it will probably know when it emitted no AC symbols. I want to give it a public entry point taking just the DC value, the destination and the pitch, and have InverseDCT delegate to it so there is one implementation.

For the fill itself, std::nearbyint may become a library call. Under SSE2 I can use _mm_cvtss_si32 on a scalar register instead. It rounds according to MXCSR, which defaults to round-to-nearest with ties to even, the same as nearbyint under the default floating-point environment. I keep nearbyint in the non-SSE2 build. Instead of eight memset calls I build one uint64 with the sample replicated in every byte and memcpy it into each row. Every byte is the same, so endianness does not matter, and memcpy handles a destination that is not aligned to eight bytes.

The clamp has to happen before the conversion, as it does now. For a DC of -32768 with a table entry of 65535, the product is far outside int32 range. Clamping first keeps the value small, so the conversion never hits the integer-indefinite result. Because the clamp bounds come from Centre_, the rounded value plus Centre_ probably stays within 0 to 255 as long as Centre_ is integral. That is worth confirming where Centre_ is set.

The second cost is the constants. ForwardDCT and InverseDCT call C2(), C4() and C6() on every block. Those go through K(), which is probably a function-local static with its guard check. I will cache them in members C2_, C4_ and C6_, set in the constructor's initialiser list. Calling C2() and the others there still initialises K(), so the old explicit K() call in the constructor is no longer needed. The members must be declared in the header, and declaring them before Multipliers_ keeps the member order consistent with the initialiser list. The AVX2 helpers take the constants as arguments, so they just receive the cached values.

I considered keeping the shortcut private and having the decoder clear the coefficient block and call InverseDCT anyway. That still pays for the load and the compare on every flat block, which defeats the point. A separate method that reads no coefficient memory is cleaner. Its contract has to be stated: it is the inverse DCT of a block whose non-DC coefficients are all zero.

The test should go through every int16 DC value, from -32768 to 32767. It should compare the flat method against InverseDCTReference for several dequantisation tables, with entries of 1, 2, 3, 16, 255 and 65535. Small entries make exact half-way products, and so ties, likely. Large ones force clamping at both ends. I will use a pitch of 12 rather than 8 so the test also catches rows written at the wrong stride. The existing test that checks the fast flows against the reference flows still covers the cached constants.